When pexhost runs interactively on a terminal but its standard output goes to a file (for example `pexhost ... > results.txt`, perhaps with stderr redirected too), a plug-in dialog still has to be answered by the person at the terminal. It should be drawn and prompted on the terminal, and only there. The results file should hold only the run's results. The `--log` file should keep the full dialog together with each line the operator typed, in order. This matters because otherwise the operator can't see what they are answering, and the saved results pick up interactive noise.

The integration test for colours and terminal behaviour makes one run on a pseudo-terminal with Extra/Progress and Extra/Dialog, feeding "bogus", "add" and "ok". It checks that the progress bar shows 50% and that the dialog text, the refusal, the updated count and "Dialog answered 1, count 1" appear in order. That only covers the case where every stream is the terminal. It says nothing about a run whose stdout, or stdout and stderr, go to a file while stdin and the controlling terminal stay interactive, and that is exactly where the dialog could go to the wrong place. The runner's own unit test now covers drawing on a screen of its own with the log keeping the transcript. I want the real binary held to the same promise end to end.

I'll turn the single run into three rows: all on the terminal, stdout in a file, and stdout and stderr in a file. To get there, RunHostOnTerminal needs a hook that runs in the child before the host starts. In it I open an out.txt in the test directory and dup2 it onto each descriptor the row lists. This is probably cleaner than adding a shell wrapper with redirections, since the pty setup stays in one place and the redirection happens on the same process. Every row passes `--log run.log`, so the log can be compared across rows.

What each row should pin down follows from where each stream goes. The bar is drawn on stderr, so it shows on the terminal only while stderr is still the terminal: the first two rows, not the third. The dialog heading, "Only add is known" and "Count: 1" must reach the terminal output in every row, because that is where the operator types. The results, meaning "Dialog answered 1, count 1" followed by "[PASS]    Host/Extra/Dialog", come from the terminal output in the first row and from out.txt in the others. Whenever stdout is redirected, the file must contain neither "=== Counter ===" nor the "(action, ok or cancel)> " prompt. That is the heart of the request: the dialog lives only on the screen.

The log is the one thing identical across rows. It should hold the dialog, then each prompt ending in the line typed after it ("cancel)> bogus", "cancel)> add", "cancel)> ok"), interleaved with the refusal and the new count, and finally the answer line. Checking this in order, rather than by substring presence, catches a log that drops the typed input or records it out of place.

Some edge cases need care. Each row truncates out.txt on open, so results from an earlier row can't leak into a later one. The exit status must stay 0 in every row. SCOPED_TRACE names the row, so a failure says which redirection broke. The headless run after the loop stays unchanged: with no terminal the dialog is cancelled and no bar appears. That still guards the opposite case, where nobody can answer at all.